In an editable data grid, typing right after clicking a cell does not reliably edit it. Clicking the already selected cell and typing at once can lose the keystrokes or reopen the editor on the old value a moment later. Clicking another row or double-clicking and typing should also always give the typed value. F2 after a click should still open the editor on the current value, and leaving without typing keeps it. Fast typists should never lose keys or silently get the old value back.

The grid opens a cell editor in several ways: a key press on the current cell, a double click, F2, and a second click on a cell that is already selected. The second-click path is the awkward one. Qt holds that edit back until the double-click interval has passed, so that a slow second click is not mistaken for the first half of a double click. Whatever the grid does in the meantime, a person who clicks and starts typing at once is racing a timer. Their keys may go to an editor that key-press editing opened. Then, once the delay runs out, the deferred edit may open or reset the cell on its stored value. It is also possible the keys land nowhere. I still need to confirm in the DataGrid sources how it hooks into these triggers and its delegate.

The outcome I want is plain. A key typed after any click owns the cell. The pending second-click edit must yield to it and must not fire afterwards on the old value. The timer is also not fully reliable, because it depends on event timing. So the fix probably belongs where the grid handles the key press. Once a key starts an edit, any deferred second-click edit has to be dropped. Another approach would be to turn off the selected-click trigger entirely. That would take away a behaviour users rely on to open a cell with the mouse, so I prefer to keep it and make typing win.

The test has to run the real input path with no shortcuts. It sends a mouse click or double click on the viewport at the cell's centre. It then sends each character as a key event with the text and Qt::Key_unknown, the way composed input arrives. Those go to whatever holds the focus, not to a widget I choose. The test then waits past QApplication::doubleClickInterval() plus a margin and checks that the same QLineEdit still has the focus. Only then does it press Return and read the stored Precio from the dataset.

I cover four cases on a two-row dataset where both prices start at 30. First, a click on the already selected price cell, then "80". Second, a click on the other row's price, then "80", where no deferred edit should be involved. Third, a double click, then "80". Fourth, a click on the selected cell followed by F2 and no typing, which must save 30 unchanged. The last case guards against a fix that breaks the normal open-on-value path.

Row 0 gets the focus and its price becomes current before each click. That way the first case really is a click on a selected cell. The column is declared with currency(), so the check compares against toShortString() of asCurrency(). That tells me the typed text went through the real editor and was posted, and was not merely displayed.